The end-to-end tests each measure memory their own way. The callback-flow test carries its own sanitizer detection and heap reader, and its own resident-set arithmetic. Another test file keeps a private way to read a child program's own memory under the sanitizers. The other directory tests still compare the raw resident set, which under a sanitizer includes the sanitizer's shadow and metadata. I want one shared notion of "the memory a program holds of its own" for every e2e test. Bounds should then mean the same everywhere, and the report should say plainly when a figure cannot be measured.

Today this test works out its own heap figure. `HeapInUse` checks for AddressSanitizer or ThreadSanitizer through `__has_feature` and `__SANITIZE_*__`, which defines `VEXA_E2E_SANITIZED_HEAP`. Under a sanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `mallinfo2`'s `uordblks + hblkhd`. The resident figure is `ResidentKib(getpid()) * 1024`, sampled alongside the heap. The resident bound is compiled out under either sanitizer. The printed line always shows a resident delta, even in builds where that number means nothing. That is why the file includes `<malloc.h>` and `<unistd.h>` and declares the sanitizer entry point itself.

The same problem is handled separately elsewhere. One e2e file has a private `TProgramMemory` class. For a child program it sets `ASAN_OPTIONS` for a small quarantine, or a ThreadSanitizer memory profile, and reads the program's own share. It also has its own thread-sanitizer macro. The slow-clients and never-read tests still call `ResidentKib(pid)` directly. I am moving all of this into one header, `tests/e2e/program_memory.h`. The child-program class goes there, and the two other tests switch to it. This test, which measures its own process rather than a child, gets two helpers from that header: `OwnHeapBytes()` and `OwnResidentKib()`.

I could keep the macro block here and only share the child-side code. But then the sanitizer detection would live in two places and could drift apart. The decision "the resident set is not ours under a sanitizer" belongs next to the code that knows why. So `OwnResidentKib()` returns `std::optional<size_t>`, empty under a sanitizer. The test then decides at run time from that value rather than with `#ifndef`. The heap helper probably keeps the same split as `HeapInUse`, but that needs a check when I write the header.

The unit changes, and I have to get it right. The resident values are now kept in KiB, not bytes. `residentMost` starts at `residentBefore.value_or(0)`, and each sample folds in `OwnResidentKib().value_or(0)`. The printed delta is `(residentMost - *residentBefore) >> 10` MiB. The check compares `(residentMost - *residentBefore) << 10` against `bound`, which is in bytes: `TCallbackBudget::kDefaultLimitBytes + 64 * kMiB`. Neither subtraction can wrap, because both maxima start at their "before" values. Under a sanitizer every sample is zero, so `residentMost` stays zero and is never used. A single failed read in a normal build returns empty, yielding zero, which cannot raise the maximum.

The report line shows "not measured" when there is no resident figure, instead of a meaningless delta. The heap bound `EXPECT_LT(heapMost - heapBefore, bound)` still holds in every build. The resident bound runs only when `residentBefore` has a value, so its coverage matches the old `#ifndef`. The other tests' assertions move from raw resident KiB to the shared helper's figure. They assert `ASSERT_GT(..., 0u)` on the starting value so an unreadable profile fails loudly.

The test itself should still show three things. In a plain build, both heap and resident growth stay under the budget plus 64 MiB during the slow-store run. Under a sanitizer, only the heap is checked, and the log says the resident figure was not measured. The overflow and lost counts stay equal and at least one. Building once plain and once under each sanitizer should confirm that the header's detection matches what the removed macros did.